The create-room dialog reaches back into the main window to seat the player at the new table. It writes the main window's variables, switches its frame and edits its game screen. The dialog should only report that the room exists and leave seating to whoever opened it, so lobby dialogs stay independent of the main window.

Today frmCriarSala takes a frmCliente* and keeps it as m_principal. btOK_Click uses it to set and poll "CriandoSala" through SetVariaveis and Variaveis. On success it clears Jogador2–4, sets Jogador1 to Login, calls frJogo->MudarNomeSala and sets JogSel to 4. It also writes Hosting and JogLocal and calls MudarFrame. So the dialog needs frmCliente.h and TelaJogo.h and knows the whole seating procedure. I want the dialog to take a plain QWidget parent and read and write "CriandoSala" through CVariaveis::Global(). On success it emits a Criada signal carrying the table label (the name, plus " - Senha: " and the password when one was given) and then accepts. The seating moves into a frmCliente slot, which btSlCriarSala_Click connects to that signal.

A signal is better than handing in a callback or an interface because it fits Qt and keeps the header free of frmCliente. The error path starting with '_' and the timeout path must still return without emitting. The test should build the dialog the way the button does, with the connection in place. It should check that the label still carries the password and that the other seats are cleared.